Writing text-heavy documents spends too much time turning each word into a PDF string literal. Every word of every page goes through this step, and at the moment it adds the output one byte at a time. The literal output has to stay byte-for-byte the same, with the same escapes for backspace, tab, newline, carriage return, parentheses and backslash. Only the time taken should drop.

AppendLiteral writes '(' and then goes through the bytes with a switch. Seven bytes get a two-character escape: 0x08, 0x09, 0x0A, 0x0D, '(', ')' and backslash. Every other byte is appended on its own with `out += char`. Because every drawn word is passed through here, that per-byte append probably costs a noticeable share of content generation. Most words contain no escapable byte at all. I will move the switch into a small helper, EscapeOf, which returns the escape string or null. The loop then only remembers where the current run of plain bytes begins. When it reaches a byte that needs escaping, it appends that whole run in one call, then the escape, and moves the run start past it. After the loop it appends whatever run is left. I also reserve size+2 up front, because the literal is never shorter than that.

The edge cases are an empty vector (just "()"), escapes at the very start or end (zero-length appends, which are fine), and runs of escapes next to each other. Reading bytes.data() as const char* is fine for append. A test should check that the output matches the old behaviour exactly: a literal mixing every escaped byte with plain and high (≥0x80) bytes, and the empty case.